Tempo words at the start of a line can run into a rising slur when the rehearsal mark before them finds no room beside the measure number and is moved further along. The words should stay clear of the slur, like words after a mark beside the number.

As I read the header comment, openingWordsUnder measures the ink under opening words as if they always stood a word space after the number and its rehearsal mark beside it. When the mark has no room beside the number, it stands over a later note instead. The words then start further on and run over notes and a slur that this reckoning never looks at. So they can land on the slur. I plan to describe where the mark actually stands, with the room under it, its start and whether it is beside the number. The words' clearance should then take whichever of the two placements needs more. That is safer than assuming one placement, because the notes and slurs past the line can differ between them. Tuplets under the words probably need counting too.

For the test I add a fixture taken from measure 97 of the seed-7 score, renumbered 103. Its mark is moved on, and the words after it run over the slur leaving the fourth note. It gets a row next to the existing "cut running on" row for styles 0 and 5, with 102 and 3 and an expected true. I read 3 as probably pointing at that fourth note. The style loop now needs braces because it adds two rows.